A handler answer or an emitted event whose JSON nests very deeply crashes the whole process when it is copied or written out for the page. Such values should instead fail cleanly with a clear error, and the app should keep working afterwards.

Right now ReplyState::send puts the handler's answer straight into the envelope under "ok", and Application::emit dumps the payload to text once it has checked the event name. Both steps recurse once per level of nesting. An answer or payload nested hundreds of thousands deep can overflow the stack and end the process. The parser used to build such values does not recurse, so nothing stops them earlier. I want one shared depth check, in a header I can also use for incoming invoke messages. I call it before any copy or dump. Catching a crash after the fact is not an option.

In send, an answer that is too deep gets an "error" envelope with its own message, so the page's promise rejects. The answer is not dropped. In emit, a payload that is too deep returns an unexpected with a distinct message, before anything is serialized or queued. Tests should check that 512 levels still go through. For answers, 513 levels and a few very large depths must come back as the error text. Events at very large depths must be refused and never reach the page. After each refusal, a normal invoke or emit must still work.